The Ks audio enumeration and render classes (filter enumeration, filters, pins) write trace output that cannot be trusted. Enter and Leave lines are not written as matching pairs, so an early return leaves a method looking like it never finished. Each method should log exactly one Enter and one Leave on every exit path, with its return value. At trace levels below 6 nothing should be written at all.

Today the tracing around CKsEnumFilters, CKsAudRenFilter, CKsAudPin and related classes is ad hoc. Some methods log on entry and then return early from error branches without a matching Leave line. Others probably write regardless of g_nTraceLevel. When you read the debug output you cannot tell whether a call returned or where it failed. I want the Leave line, carrying the result, such as "CKsEnumFilters::EnumFilters Leave, returning 00000000" or "CKsAudPin::IsFormatSupported() Leave", to come out on every path. Something scoped that writes Leave on destruction is better than patching each return by hand, because the pairing then holds by construction when someone adds a new early exit. Its output has to be gated on level 6.

For the test, I run a realistic sequence: enumerate the render filters with the audio and render categories, take the last filter as the legacy CKsAudRenFilter, build an engine at 44100 Hz, 2 channels, 16-bit, and delete it. At level 6, Enter and Leave counts must be equal and above 100, and the two exact Leave strings must appear. I then set g_nTraceLevel to 0, clear the debug lines, run the same sequence again, and expect zero lines. The enumeration test that checks friendly names should also confirm that the truncated name is logged exactly once, followed by its Filter Type line.